Fast playback of a recorded file is slower than it should be: a day's recording should play back in seconds, yet reading the file in stdio's small default chunks costs too many read calls. Regular recording files should be read in much larger pieces so playback throughput is not held back by input.

In open_source, after the descriptor is wrapped with fdopen in "rb" mode, the stream keeps stdio's default buffering. That is typically around 4 KiB, so a long recording played back as fast as possible turns into a great many small reads. Other per-entry costs in playback are being trimmed elsewhere, so input should not become the bottleneck. I'll give the stream a fully buffered 64 KiB buffer with setvbuf, taking the size from a new constant next to SEEN_TRIM_AT. I pass a null buffer so stdio owns and frees the memory, and nothing has to outlive the Source.

I only do this for regular files. Non-regular sources such as pipes or devices get polled_fd and are read as data arrives, so a large full buffer there could change how and when bytes get through. setvbuf has to come before the first read, which holds because it runs right after fdopen succeeds, and I skip it when in is null. A test should check that playing back a regular file still yields the same frames in the same order. It should also check that a polled non-regular source behaves as it does today.